The fake control plane accepts scripted replies that no test ever asks for, so a test can pass even though the program never made the request it expects. Any scripted reply left unused at the end of a test, or replaced before anyone asked for it, should fail that test. Shared fixtures that answer requests "just in case" need to stay legal.

In the PerCommandAccount fixture, both the work and home fakes route GET /api/v1/apps, and each routes GET /api/v1/auth/me. That way any test can talk to either machine, and each test then checks which machine it actually asked. Once the fake reports unused scripts as failures, this fixture would fail every test that uses only one account, or that never reads auth/me. The fixture scripts these replies deliberately and without knowing which test will run. So each of them needs to be marked optional with Asked::Maybe. Dropping the routes and scripting them inside each test would duplicate the setup across every test, and I don't want that.

The routes each test adds itself stay strict, so a missed request is still caught. I'll add a comment to the fixture saying that both machines answer whatever any test may ask. Other suites still need a look for the same pattern, such as shared SetUp routes and proxy paths where only one of two forms arrives. The fake's own tests should pin down the failure messages, covering a partly used route, handler calls and a route replaced before use. They should also confirm that optional routes and fully used routes report nothing.